SentencePiece tokenizers cannot encode documents straight from files. BPETokenizer offers encode_files, but SentencePieceTokenizer has no counterpart. Users with large JSONL or text corpora have to read the files in Python and pass them to a batch call, which is slow and duplicates work the library already does. SentencePieceTokenizer should have encode_files, taking the same sources, chunking policy and `parallel` keyword as BPETokenizer.encode_files and returning the same awkward.Array, one row per document. A document that is not valid UTF-8, where the encoder needs text, should produce a clear error instead of being encoded silently or crashing.

Today encode_chunk handles a FilePiece by calling for_each_document directly with a lambda. For each document the lambda records the size of r.ids, runs encode_document on the fork, and pushes the difference onto r.row_lengths. ChunkResult's failure field is typed as JsonlFailure, because the only way a file piece can stop early now is at a JSON line that cannot be read. encode_chunks_parallel then walks the results and hands the first failure to failed_chunks.

The SentencePiece file path needs the same per-document loop. It also needs a second kind of early stop: a text that is not UTF-8 where the encoder requires it. I don't want to copy the row-length bookkeeping into the SentencePiece code, so I'll move it into a shared template, encode_span_documents, in the header. It takes any Out that has ids and row_lengths, an encode callable, and a DocumentCheck that gets passed through to for_each_document. The BPE path passes DocumentCheck::None, so it still accepts raw bytes as before. For the failure type, the choice is between adding a separate UTF-8 failure beside JsonlFailure or widening the field. I'll widen it to DocumentFailure, which covers both. That way failed_chunks and the optional out-parameter of encode_chunks_parallel keep a single type.

The scan for the first failing chunk also moves into a helper, first_chunk_failure, so the SentencePiece batch code can report failures in the same chunk order. The helper moves the failure out of its result, and because of that it takes the results by non-const reference. The UTF-8 message logic in check_document_utf8 moves into find_utf8_error and invalid_utf8_document_message. File documents can then report "invalid UTF-8 in document: …" in the same wording as in-memory documents. The internal_failure for the case where the validator rejects bytes the decoder accepts is kept. Other things still need a look: the DocumentFailure and DocumentCheck definitions behind input/mod.h, every place that used JsonlFailure, and the binding that turns a DocumentFailure into a Python exception.

Tests should check that BPETokenizer.encode_files gives unchanged ids and row lengths. SentencePieceTokenizer.encode_files should match encode_batch on the same documents. With several failing pieces, the reported failure should be the one from the first chunk in order, not whichever thread finishes first. A file with invalid UTF-8 should produce the same message text as the in-memory check, including the incomplete-sequence case where error_len is zero.